A saved entry is read for the window only when its batch is open, ready to post or posted, so an entry in a batch with any other status is treated as missing. The window should read the entry of the batch it shows, whatever that batch's status and whatever batches it lists.

The function that reads a saved entry says it returns the entry `shown.entryNumber` of batch `shown.batchNumber` only when that batch holds it and is open, ready to post or posted, regardless of shownBatchFilter. The guiding rule is that the batch a window shows is the one it reads. The status condition breaks that rule: a window showing a batch in another status would find none of its entries and would show nothing, even though they are stored. I want the read to depend only on the batch holding the entry, and the comment should say "whatever its status" so the contract is explicit. The code path that checks batch status probably needs the same relaxing; I still need to look at how the batch is fetched.

The rest of the contract stays as the comment describes. The entry is still None when the batch or the entry is missing. Failures are still shown as "modGeneral.Get_SavedEntry". The batch, entry number, currency and company flag still come from `shown`. Only the entry's own header, details, claims and distribution lines are read. A test should show that an entry stored in a batch whose status is outside those three is read in full, and that a missing batch or entry still yields None.